The input manager sends its answers straight through the engine's TCP client. Because of that, every test that drives input has to start a scripted server and open a real connection just to see what got posted. The input manager should depend only on something that can post an answer. That way tests can record answers in memory, and the engine still sends them to the server.

Right now UserInputManager holds a TCPClient& and forward-declares TCPClient. Its only use of that client is in return_input_to_server, which calls post_user_input with the answer as a FieldValue. Even so, each test fixture builds a ScriptedServer and a FRONTEND TCPClient on localhost. Then it reads the posts back from server.requests. One suite even news and deletes both of them statically. I want the manager to take an AnswerPoster& that exposes post_user_input. The engine keeps an answer_poster member built over *server_client and passes that in. It is declared after server_client, which probably keeps the construction order right. I prefer this to subclassing or faking TCPClient, since a fake client would still carry all of the connection machinery.

The header now includes the poster header instead of forward-declaring TCPClient. The source drops its tcp_client include. In the tests, the fixtures switch to a RecordingPoster that keeps a posted list. The posts() helper then turns each answer into compact JSON with json_dumps. Tests should still pin down the exact answers posted, including their kind. The campaign test that checked the posted body size against MAX_MESSAGE_SIZE needs another look, because nothing goes over the wire now.